Hosted VST 2 plug-ins cannot open files through the host. When a plug-in asks for a file selector to load or save a preset or sample, or to pick a folder, it is simply told no. A plug-in that relies on this has no way to reach its files. Separately, the wrapper only exposes the whole-bank chunk. Callers cannot read or set the current program's chunk, and cannot see the plug-in's own parameter count or version. Saving and loading single-program files needs those. Plug-ins' file requests should work, and program-level state should be reachable.

Today Answer treats the file-selector opcode, a local constant 45, as unsupported and returns 0. There is no handler for closing a selector. BankChunk and SetBankChunk dispatch effGetChunk and effSetChunk with index 0 only. That means the per-program form, index 1, is unreachable. The wrapper also hides effect_->numParams and effect_->version, which bank and program file writers probably need.

For the chunks, I will generalise the two bodies into private Chunk and SetChunk that take a `program` flag. BankChunk and SetBankChunk stay as one-line inline wrappers. That keeps existing callers unchanged, and duplicating the copy-before-set logic is not worth it. RealParameterCount clamps a negative numParams to 0 with std::max, which needs <algorithm>. Both new getters answer 0 with no effect loaded.

For the selector, I will forward-declare vst2::VstFileSelect in the header and keep the full definition in the source. SelectFile accepts only load, save and directory commands; multi-file selection returns 0. It takes the first file type, unix form first, else dos form. The initial path is read with strnlen capped at kLongestPath so an unterminated string cannot run away. The host's FileDialog decides the outcome. If the plug-in supplied returnPath, I copy the result within its room. Otherwise I allocate storage and keep it in chosen_paths_ until audioMasterCloseFileSelector. Unload also clears chosen_paths_ so nothing outlives the library.

Tests should check several things. Unsupported commands and a null request return 0. A cancelled dialog returns 0. A path is copied into the plug-in's buffer without overrunning it. A host-allocated path stays valid until close, then is freed. The chunk index should be 1 for program and 0 for bank.